Property change notifications between the VCL-style component model and the Qt bindings are identified by free-form strings such as "Caption", "Bounds" or "Alignment". A typo in a binding's comparison or in its list of owned properties compiles cleanly and quietly stops a widget from updating, and nothing enforces that the names a binding listens for match the names components emit. The notifications should use a closed, compiler-checked set of property identifiers, so that every binding (labels, images, DB text, panels, buttons, edits and the rest) reacts to exactly the same properties it does today.

Today every binding overrides `sync(std::string_view property)` and returns a `std::vector<std::string_view>` from `ownProperties()`. Inside `sync` it dispatches through chains of string comparisons. `LabelBinding` matches "Caption", "Bounds"/"Font" and "Alignment"/"WordWrap". `ImageBinding` treats "Picture", "Stretch", "Center" and "Caption" as one group. `DBTextBinding` handles "Caption" and "Alignment". Anything else falls through to `ControlBinding::sync`. The base class's observer lambda gets a `string_view` from `control.Observe` and checks for "Destroying". `syncAll` iterates over literal name lists. None of these spellings is checked against what the component side actually emits, so a misspelled name just never matches and the widget goes stale.

A cheaper fix would be to keep the strings and collect them as named `string_view` constants. That still lets an ad hoc literal slip through anywhere a string is accepted. I would rather move the whole pipeline onto a `TProperty` enum. That covers the `Observe` callback signature, the virtual `sync`, `ownProperties`, and the `syncAll` lists. Once it is done, an unknown property is a compile error rather than a silent no-op, and comparisons become integer compares instead of string compares.

Because `sync` and `ownProperties` are virtual, every override has to change together, or it stops overriding and the compiler rejects the `override` keyword. In this file that means `LabelBinding`, `ImageBinding` and `DBTextBinding`. Elsewhere it means the panel, group box, scroll box, page control, button, speed button and edit bindings, plus any others in the project, which still need a look. The component side also has to emit enum values. That includes the "Destroying" signal, every property the bindings read, and names only some bindings use, such as WordWrap, Stretch, Center, Picture and EditMask. I need to check that each of these has an enumerator and is actually notified, not just declared.

The semantics must stay identical. The label still reapplies alignment when either Alignment or WordWrap changes. It still calls the base sync and then autoSize on Bounds or Font, and on Font it also sets the palette colour. The image still reloads its pixmap on Caption. `syncAll` still runs Bounds, Caption, Hint, Enabled, Font and Color, then each binding's own properties, then Visible last. A test should notify each property on a label, image and DB text control and assert that the widget reflects it. That means text, alignment with AlignTop forced for labels, palette colour and pixmap. It should also check that the Destroying notification still reaches `controlDestroyed`.